When memory runs short, the GIF composer can take the program down. This happens with a large animation, such as an 8192 × 8192 screen of about 256 MB. The toolkit then gives an image with no pixels for the screen, or for the copy of the screen that a frame set to restore the previous screen needs, and the composer draws into it anyway. Asking for a frame should instead give an empty picture that the caller can check. Once memory is available again, the same composer should show the frames correctly. A viewer should not crash on a big file.

The composer keeps a screen the size of the animation and builds each frame onto it. For a frame whose disposal is 3 it also keeps a copy of the screen so it can put it back afterwards. For an 8192 × 8192 animation each of these is 256 MB. When the toolkit cannot allocate that, it does not throw. It hands back a null QImage, and the composer then writes rows into memory that was never allocated. There are two separate points of failure. One is getting the screen at all, such as after Reset when Frame(1) is the first frame asked for. The other is getting the copy when Frame(0) has already been shown and Frame(1) must save the screen before drawing. Both need handling.

I would make Frame return a null image whenever either allocation comes back null, and do no drawing in that case. I prefer this to trying to draw a smaller region or falling back to per-frame pixels. A null picture is what the toolkit already uses to say "no image", so callers can test it the same way. The harder part is probably the state left behind. If the composer records that it has reached frame 1, or keeps a half-made screen, then a later call with memory available could show the wrong thing. So a failed frame should probably leave the composer able to rebuild that frame from scratch. The bitmap's conversion to an image and its canvas need the same guard against a null image, and they get a matching check.

The test builds two 1×1 frames, one at each corner of an 8192 screen, with the second set to disposal 3. It caps the address space at the current VmSize plus 64 MB and asks for Frame(1) in both situations, expecting a null image each time. It then lifts the cap and checks that pixel (8191, 8191) is opaque. The test skips under AddressSanitizer, which aborts on a failed allocation, and skips where /proc/self/status cannot be opened.